The page tests repeat the same "this element is visible and sits within its panel" check in several screen fixtures, including the no-service screen and the chat screen. The copies are identical and could drift apart. One shared check in the common page test fixture is wanted, so every screen asserts containment the same way.

Right now the no-service screen's expect_inside and the chat screen's expect_inside_panel each look up the panel and the element through page().element. Each asserts the element is visible, then checks all four edges against the panel with a 0.5 tolerance. The no-service version also checks that the panel fits the window size. The chat comment says "inside the window", but its body only checks the panel. The containment block is copied word for word in both. So I'm moving it into PageTest as a protected helper that takes the element and panel selectors, keeping the ASSERT on visibility and the per-edge EXPECTs with the css in the messages.

The chat fixture keeps its own expect_inside_panel with the "#newsBox" default and forwards to PageTest::expect_inside_panel. Its comment gets corrected to say only "inside the panel". The no-service helper calls the shared check and then keeps only its window bounds. One catch is that the ASSERT in a helper returns only from that helper, so the caller goes on to its window checks after a visibility failure. That is acceptable, since the failure is still recorded. The existing screen tests already exercise the helper, so they should pass unchanged.